When a user starts editing a record that another user deleted after this user read it, TDbfDataSet::edit() still succeeds. The changes then go into a deleted record that nobody sees, and the next append that reuses deleted records takes it over. Edit should refuse in this case. A record the user already read as deleted should still be editable, as it is today.

Right now edit() returns false only at eof or when lockRecord() fails. When this user already holds the lock, it calls skip(0) to re-read the record. Otherwise lockRecord() probably brings in fresh data. After that it never looks at the delete flag. So if someone else deleted the record between my read and my lock, I start Edit state on a deleted row and post into it. The fix is to capture DbfTable::isDeleted(recordData()) before re-reading or locking and compare it with the flag afterwards. Only a change from live to deleted refuses. I can't just refuse any deleted record, because editing a record you already see as deleted is a deliberate action and must keep working.

When I refuse, I have to release the lock, but only if edit() took it itself, not if it was already held. I also must not enter Edit state. The header comment on edit() needs the new reason added. The test should pin three things. First, edit() fails and the state stays Browse after another user deletes the record. Second, no lock is left behind, which I can check with the other user's recall() succeeding. Third, a record read as deleted can still be edited.